The capture tick's stage interface is too broad. It routes the output-size calculation, the save-path and settings checks, idle chatter and file naming through virtual stages. Those are pure decisions, yet tests have to script them, and the production adapter has to carry the program folder, the file system and the chatter. Only the steps that touch the keyboard, the game's pixels or the image library should be stages. Composition should hand back the picture it made, or report that none was completed, and the writer should be told which picture to write. Triggers should come back as a structured result rather than a bare reason string.

Today the production stages class declares eight overrides. It keeps the program folder and a file-system reference so it can answer GetSavePath and CheckSettings, and it holds an IdleChatter just to serve PickIdleMessage. Its constructor is declared here and defined elsewhere, and composition and writing talk to each other implicitly through picBuf: ComposeFrame returns void, and WriteImageFile takes only a name and the settings. The consequence shows in the tests. The scripted stages have to fake the size, the path, the check, the idle message and the name, so the tick's own decisions are never really exercised.

I want the interface cut down to the three I/O-bound steps. FindTrigger returns an optional Trigger instead of a string. ComposeFrame takes a ShotPlan and returns the surface it filled, or nullptr when no complete picture was made. WriteImageFile receives that surface along with the plan. The tick then works out the plan and the path with plain functions it calls directly. I am choosing this over keeping the virtuals with default implementations, because that would still leave tests scripting things that should simply be computed.

With only forwarding left, the adapter can be header-only. Its constructor wires TriggerDetector to the keyboard, FrameComposer to the two surfaces, and ImageWriter to the image library and the file system. ImageWriter needs the file system because the size search measures the files it writes, and that is now the only reason StageServices carries it. The programFolder field goes away. I also expose Triggers() as a const accessor to the detector, which is probably for callers that read its state. The includes move off Platform.h onto the narrower Keyboard and Surface headers.

Elsewhere, GameWindow and OutputSize move out of CaptureTick.h, and the tick has to build its ShotPlan itself. The composer's and writer's signatures have to match the new calls, and that still needs checking. On the test side, I want to pin down that the frame handed to WriteImageFile is the very surface ComposeFrame returned, and that the real trigger search still drives the tick correctly once the decision stages are gone. I also want to check how the tick handles a nullptr from ComposeFrame.